The plain-text window test is flaky on a starved or heavily loaded machine. The club's requests time out by the wall clock, so when the processor is slow a local answer can arrive after its time-out and the test fails for reasons unrelated to markup. Its waits are also bounded by a hard-coded minute, and when one fails it gives no hint why. I want the test's verdict to be independent of machine speed. A real hang should still end the test, with a failure message that says it hung.

Today the plain-text test clicks through the club tab and then waits with `QTest::qWaitFor` for three things: featured rows to appear, the first tile to show, and the browser to get a view. Each wait is bounded by 60000 ms, and a comment explains that the minute only bounds a hang. The `click` helper calls `test_support::waitForClubIdle(w)` with no bound and no message. Meanwhile the club's own time-outs read the program clock, which is real time here. On a starved processor the request can time out before the local server's answer is processed. That is the flakiness, and it has nothing to do with whether markup is shown as plain text.

The cause is the club's time-out, not the test's waits, so a longer minute would not fix it. The other club tests move to a `platform::ManualClock` that stands still while it lives, and I follow them here. I declare `relogio` at the top of the test, before the window and server exist, so that every club request in the test reads a frozen clock. With the clock frozen, an answer from the local server always arrives before its time-out. This test never needs a time-out to fire, so nothing has to move the clock forward. The comment beside it says as much.

For the waits themselves I switch to `test_support::waitUntil` from the Hang support header, which the other files also use. The hang bound then lives in one place and is no longer a scattered 60000 copied into each wait. In `click`, I pass `test_support::kHangMs` to `waitForClubIdle` and add "hung: the club's requests never ended". Each condition wait gets "hung", so a failure is clearly a hang and not a wrong result. The include for `ProgramClock.h` is needed, and I sort the test support includes while I am adding `Hang.h`.

One edge case: the window's online player page and the web browser view may run on their own timers that do not read the program clock. With a frozen clock, the `hasView()` wait still depends on the browser really loading, and the hang bound still protects it. I should still check that nothing the test relies on waits for program-clock time to pass. The image fifo check is unaffected, because it only asks whether the fifo was opened.

The test should still pin down the same facts: every label and tip shows the outside text exactly as written, and the fifo named by markup is never opened. It should now do that regardless of processor speed, and a failure should come only from a real hang, reported as one.